When a joined copy receives new match rules that change the arena, its stage still reads as the old layout until the frame ends. Anything reading the arena plan in the meantime, such as pilots steering round obstacles, sees the wrong map. The new layout should take effect at once, with exactly one plan.

The test for a joined copy sends `fn::matchRules` to the system entity, with the canyon as the new stage, and only checks `layoutOf(game)` after a `game->update`. That probably hides a deferred swap: the old plan stays until the frame's end, and the new one arrives then. Pilots now steer by the arena plan through `wayTo`. So anything run between the call and the frame's end would steer round the meadow's parts, or might meet both an old and a new `ArenaPlan` at once. I want the plan replaced inside the rules handler itself, rather than teaching every reader to cope with a stale or doubled plan.

The walls can still follow on the next update. The test keeps checking `solids()` against the canyon only after `update`, so I leave that timing alone. The test should pin two things straight after the call: `layoutOf(game)` is already the canyon, and the `ArenaPlan` collection holds exactly one component. The count guards against adding the new plan while leaving the old one behind.